The time-domain plot note and the time-domain CSV export should report the same thing about a response's grid: whether it was resampled onto the grid and whether the 0 Hz value was extrapolated. Today the plot spells these remarks out itself, so the two outputs can drift apart.

In TTimePlot::PlotNote the note is built from the transform settings and the velocity factor. After the fault check, the function adds "; пересчитано на сетку" when Current.Resampled is set and "; значение при 0 Гц экстраполировано" when Current.DcExtrapolated is set, and then the gate. The CSV writer now takes an optional `note` that receives what the responses say of their grid. I want the exact same wording in both places, so the two remarks belong in one shared ResponseNote(TTimeResponse) next to the transform code, and the plot just appends its result. That way the wording lives in a single place.

The order and separators have to stay as they are: resampled first, then the DC remark, each starting with "; ". An empty response gives an empty string. The fault path still returns before this point, and the gate text still comes after. A test should pin the empty case, the resampled-only case and the combined string exactly.